Several widget text sources can't be built today because the UI game view interface gives them nothing to read from. Those sources are the colored game clock measured against the adventure's great and good times, the world's time targets, the cost of identifying every carried item, rumour prices, and a recruit's list. The help-topic hints the local player has read also can't be queried, set or reset from the UI side. The UI layer should be able to get all of this through the game view, with harmless defaults when no game, player or profile exists.

The UiGameView interface already answers many UI questions with virtual methods that return defaults: profile name, won and lost texts, trade partner, OfferHelpTopic. It has nothing for the adventure timer's tests, identify-all cost, rumour prices, a recruit's entry list, the profile object or unlocks, or the hint bits kept in the local player's character. Because of that, UIWidgetGameSources can't build the colored clock, the identify-all line, the rumour texts or the recruit skills, and the help system can't mark topics read. I'll follow the interface's existing style. Each new virtual does nothing by default: false from the bool getters, empty strings, nullptr for GetProfile and FindUnlock. Getters for tests, costs and lists return bool and use out-parameters, so a caller can tell "no game" apart from a zero cost.

The help-topic setters are const, like OfferHelpTopic. They have side effects: setting a topic offers its follower, and a reset clears every bit and then offers the start topic. I'll document that contract on the declarations so test doubles behave the same way. The real view forwards to the PlayerClient's HasHintBeenSeen, SetHintSeen, SetAllHintsSeen and ResetHints, and does nothing without a local player. UserProfile and UnlockClient only need forward declarations, since the interface uses them through pointers only.

Other work follows from this. ClientUiGameView overrides all of these, and the test view keeps a mutable helpRead vector. Tests should pin down these cases: out-of-range or negative indices read as unread; setting a topic grows the vector and offers the next topic; a reset offers the start topic; with a default view, each source yields an empty string. The rumour kinds run from 0 to 2, and any other kind or covenant should return false.